Turning a ':'-separated string into search-list prefixes costs more allocations than it needs to. Each element is first built into a scratch buffer, and then the list makes its own copy of it, so every prefix is written and allocated twice. The scratch buffer is then freed. This runs at every driver start for the tool search directories. Each prefix should be allocated once, at its final size, with the same prefixes and trace output as today.

Right now search_list_add_string mallocs a work buffer of strlen(elements) + 3 bytes. For each element it writes the element plus a trailing '/' unless it already ends in one (or "./" when the element is empty) into that buffer. It then calls search_list_append, which probably goes through search_list_insert. That function runs strlen again and safe_strdup's the prefix. So each element costs one extra copy and a second strlen, on top of the shared buffer. The remedy is to split insertion so a caller can hand over a string it already owns, together with its length. I'm adding search_list_link, which takes a char * and a length and keeps the pointer as is. search_list_insert becomes a thin wrapper that copies and then links, so other callers see no change. I'm putting the declaration in a separate search_link.h, not the public list header.

In search_list_add_string I size each prefix exactly. An empty element becomes "." with text_len 1. A '/' is added unless the text already ends in one, which also turns "." into "./" as before. The result is one malloc of built + 1 bytes. The length I pass must be built, the final length without the NUL. Otherwise max_len is wrong and search_list_find could size its buffer too small. The trailing free of the scratch buffer goes away. Tests should check that empty, slash-terminated, plain and separator-at-end elements all produce the same prefixes as before, and that max_len equals the longest prefix.